When drawing a reading to the panel fails, the main timer tick throws and the freshly decoded level is lost, so the current level shown elsewhere stays stale. The decoded reading should be kept even if the drawing step fails.

In DecodeReading, the clock fields are stored first. Then, if FSink.PanelExists(), FSink.DrawReading(d) is called and the later drawing branches run. gCurrentLevel is only assigned at the very end of the function. If DrawReading throws, as the test's sink does with throwOnDraw, the exception skips that last assignment. MainTimerTimer still clears gUsbBusy, but gCurrentLevel keeps the previous tick's value. The fix is to store d.currentLevel right after gClockLastSecond, before any drawing happens, and drop the trailing assignment. I prefer that to catching the exception, because the failure still needs to reach the caller. It also means the level no longer depends on whether a panel exists or which drawing branch runs. Whether other state set after drawing has the same problem still needs a look.

The test extends BusyFlagCoversTheTickAndIsClearedWhenTheSinkFails. It calls sim.SetLevel(733) before the throwing tick, then checks that the throw still happens, that gUsbBusy is cleared, and that gCurrentLevel equals 73.3f.